When a run fails, the driver reports the failure on the errors stream as one line: the program, the exit code, the listing path, and the listing's first error. That error is cut to its first line. Many messages take several lines, so the useful part is lost. Examples are the file name after "INPUT FILE DOES NOT EXIST", the unread text and the list of likely reasons after a strict-mode warning, and the "AT MOST n ENTRIES" explanation. The report should give the first error whole, every line as the listing prints it. The launcher's own one-line reasons should stay as they are.

Today the failure report ends with the first line of the first error in the listing. The tests pin this with strings such as "***  ERROR  *** INPUT FILE DOES NOT EXIST.\n". For a strict-mode unread-text warning they pin only the header, "*** WARNING ***     IN PARAGRAPH". The user therefore learns there is a problem but not which file, which text, or which limit. They have to open the listing to act on it, and that defeats the point of naming the error on the errors stream.

The cause is that the extraction probably stops at the first newline after the error marker. A message in the listing runs on past its header. For the missing input file the next line is "FILE NAME IS" followed by the path. For the unread-text warning it is the unread text "BOGUS = 3." and then the paragraph of common reasons, each line starting with a dash. For the MAXIMUM command with too many entries it is "AT MOST    3 ENTRIES MAY BE STATED." I want to take every line that belongs to the message. The message ends at a blank line or at the next line that is not part of it. The exact boundary rule is the real design question, and I need to check it against how the listing writer lays messages out. Each continuation line should be kept as the listing has it, including internal spacing such as "FILE NAME IS     " and "AT MOST    3", so the user can search for it. Leading indentation should probably be stripped the way the first line already is.

I could join the lines with spaces into a single line. That would keep one report line per run, which is what the old comment promised. But it makes the dash-list of reasons hard to read, and it no longer matches the listing, so I keep the newlines. The comment needs to change too. The driver now names the first error "all its lines", while the launcher, which stops before a listing exists, still says why in one line.

Edge cases matter. The listing can be left over from an older run, as with old.out holding " *** FAILURE *** AN OLDER RUN". The report must still come from the fresh listing and must not pick up stale text, and the expected output for that case gains the file-name line like the fresh one. A data error that the run continued past is presumably still reported as the listing names it, and those expectations may or may not grow lines depending on the listing text, so I will check them. The report must end with exactly one newline and no trailing blank line. A message that really is one line must not grow.

Apart from the extractor, the expected strings in every test case that names a multi-line message have to change. Anything else that parses this report assuming one line may need a look as well.

The tests should pin the full text in three places. The missing-file case, including the path of missing.dat under the work directory, in every mode. The strict warning, kept in a renamed constant that holds all its lines, since the old single-line name would mislead. A new case: a VARIABLE paragraph with MAXIMUM = 1, 2, 3, 4 against three variables. It should end with exit code 1 and show both lines of the MAX command error. Together with the unchanged empty output for a good run, these cases fix both the start and the end of the captured message.